RaiseComError takes the message text first and the HRESULT second, while RaiseComErrorFormat takes the HRESULT first. This mismatch makes call sites easy to get wrong and harder to read. Both raising helpers should take the error code first, consistently, across the whole project.

Right now RaiseComError has two overloads, one taking const OLECHAR* and one taking std::u16string_view, and both take the text before the HRESULT. RaiseComErrorFormat takes the HRESULT first, and the header comment even flags that "the HRESULT comes first here". In this file, RaiseHostWorded and CEDeklaracja::CheckRegionalSettings pass the worded host text first and the code second. Only RaiseHostWorded uses the fallback idea: take GetHostErrorText, and if it comes back empty, use the plain text instead. I'll keep that fallback exactly as it is and only swap the order of the arguments.

I'm choosing to reorder the parameters rather than add a new overload in the new order. An overload would leave both orders valid and keep the confusion alive. Swapping the parameters in the declarations makes every old-order call fail to compile, so nothing gets missed. There is no exception to watch, not even a call whose text is a plain string literal. That one fails too, since a string literal does not convert to HRESULT. Every other caller needs updating as well, including the ComError test. That test should keep pinning down that the text passes through unformatted ("100% pewne") and that the HRESULT comes back as E_FAIL.